The Morse program can turn text into Morse and back, but it cannot play the Morse aloud. Users want to hear the code they have written or converted, both to check it and to learn it by ear. The toolbar needs a button for listening, with an icon that fits the existing glyphs, which are drawn in code. Starting playback must be plain. Editing either text pane while sound is playing must stop the sound, so that what is heard never lags behind the text on screen.

This file holds the painted recipes for the two icons and the toolbar glyphs. Each glyph is a function that makes a transparent canvas through telaTrasparente, paints on it with an antialiased QPainter and returns the QImage. The generator in main walks a table of output paths and recipe functions and writes each image out. glifoVespo, for instance, fills the monogram path in BluMonogramma on a 15×15 area. There is no glyph for sound yet, so the new listen button has no picture.

I am adding glifoSuono, sized 22 by 20. It draws a loudspeaker facing right: a closed path for the magnet box and the cone, filled with a vertical metallic gradient and outlined in a dark pen with round joins. A faint white line marks where the box meets the cone. Two arcs, each spanning 100 degrees centred on the right-pointing axis, show the sound waves. They use BluMonogramma so the glyph matches the navy of the Morse in the panes. I am painting it in code and not shipping a bitmap because every other glyph is made this way. The header comment changes from seven glyphs to eight.

Around this, the header declares glifoSuono, and the generator table writes it to glifi/suono.png. The main form now takes an UscitaAudio reference and sets up the sound in creaSuono. MemoTestoChange and MemoMorseChange call fermaAscolto first, so that editing stops playback. A test should check that the generated PNG has the expected size and a transparent background, and that editing either pane during playback stops the sound.